The row builder for form frames only hands back the next free grid row, so every tab that builds rows has to fetch its fields again afterwards, by object name or by position, and then cast them to a line edit or a choice list itself. That is brittle and repetitive. Building rows should also give the caller the fields it made, in design order, with typed access to text and list fields. Making a single text field should return a line edit directly. The row-description type should get a clearer name.

Today addFieldRows walks the span of row descriptions. For each one it calls makeField, which returns a plain QWidget that is either a QLineEdit or a ChoiceList. It hides and reparents rows flagged Hidden, lays out the label, the field and the unit, and returns only the next row index. The widgets it creates are never returned. Callers such as the lighting and sizing tabs probably recover them later and cast them, and that is the need here.

I will have addFieldRows return a small result instead: a vector of the created widgets in the order of their designs, plus nextRow. The result gets text(i) and list(i) accessors that qobject_cast and assert on the kind, so a wrong index or a wrong kind fails loudly in debug builds. Hidden fields go into the vector too, because they are created and carried even though they are never laid out. Callers can then index by position in their constexpr arrays, which also include hidden entries. I also add makeTextField for standalone single rows such as the power-density field; it asserts FieldKind::Text before casting. I rename FieldSpec to FieldDesign and update its uses throughout, in the header and in the tab field tables.

Every caller that used the int return now needs .nextRow, and the header needs <vector>. A test should check that fields.size() equals the span size, including hidden rows, and that nextRow counts only the rows that were laid out. It should also check that text() and list() return the right widget for each index.